When a thread's context has been copied out of a signal frame that no longer exists, or out of another process, its fpregs pointer points where nothing can be read. Today the only way to turn that context into dump registers is to copy the context and null fpregs by hand. Callers need a direct way to take such a context's general registers while supplying the floating-point state from elsewhere, or none at all. Otherwise every caller has to repeat that workaround.

Right now DumpRegistersOf(const ucontext_t&) always follows uc_mcontext.fpregs and memcpy's 512 bytes from it into Fxsave whenever it is non-null. WriteLiveMinidump gets around this by copying snapshot.context, setting fpregs to nullptr and then converting. That works, but it hides a pitfall: anyone who forgets the nulling reads through a stale pointer. The ptrace overload already takes an explicit user_fpregs_struct pointer, and the static_asserts confirm that both layouts have the FXSAVE area's size. So I am adding a ucontext overload that takes an explicit fp pointer. Passing null means no floating-point state. The single-argument form stays as it is.

To avoid a third copy of the memcpy-and-flag code, I am moving it into a TakeFloatingPoint helper. I am also splitting the general-register extraction into GeneralRegistersOf, which both ucontext overloads will use, and all three overloads will use TakeFloatingPoint. WriteLiveMinidump can then pass nullptr directly. Later a caller could probably pair a copied context with FXSAVE state read from elsewhere, for example through a new TProcessSeizure::FloatingPoint wrapping PTRACE_GETFPREGS. NameMinidumpInReport's unused options parameter is dropped at the same time, and its callers need a look.

Tests should pin down four things. With a null fp, HasFloatingPoint must stay false even when the context's fpregs is non-null. With a given fp, Fxsave must match those bytes exactly. The general registers must be identical across both ucontext overloads. Finally, the single-argument form must still copy from fpregs.